Several grid, member-file and printer routines take the configuration by mutable reference even though they only read it. That makes callers holding a read-only configuration unable to call them, and it hides which code may change settings. They should accept it read-only.

RowToRecord and GridToList take ConfigState& today. The same holds for LoadLedenFromBytes, LoadLeden, NewLedenInput and SelectPrinterForJob. From what I can read, these routines only consult the configuration. SelectPrinterForJob, for instance, reads config.PrnCfg.PrntInstel and Preferent. NewMemberList and ApplyPrintSettings already take const ConfigState&, so the signatures are inconsistent. A caller that has only a const reference cannot reach these functions without a cast. I could split out the fields each function needs, but that would mean wide signature churn. Adding const to the reference keeps every call site as it is.

I change each declaration and its definition together so they still match. Then I let the compiler check the bodies. Any write to config, or any call that passes it on to a function still taking ConfigState&, will fail to build. Such a helper would need the same treatment, or it would show that the function really does mutate the configuration. Behaviour should not change, so there is nothing new for a test to pin down. The existing tests should still build and pass, and a call through a const ConfigState confirms the signatures.